Two fault-injection test files each carry their own copy of the helper that turns a byte position inside a file on a FAT test image into a volume offset. The copies have drifted apart. One reports a test failure when the file is too short. The other silently returns offset zero, so a fault can land at the start of the volume and the test can pass for the wrong reason. I want one shared helper in the test support library, and it should fail loudly whenever the requested byte lies past the end of the file.

Right now the device-fault test file walks `image.Entry(path).extents`. It adds up extent lengths until the requested in-file byte falls inside one, then returns that extent's offset plus the remainder. If the loop runs out, it returns 0. The other test file has the same loop but calls `ADD_FAILURE()` before returning 0. Both callers feed the result straight into fault positions (bad sector lists, the cancel point for `FaultyMount`). In the quiet version, a mistyped offset or a shrunk fixture file turns into volume offset 0. That is the boot sector, so the test ends up exercising something other than what it claims.

I'll move the loop into TestSupport next to `FatImage` as `VolumeOffsetOf`, taking `const std::string&` for the path so the `const char*` constants still convert. For the short-file case I'll throw `std::out_of_range` with the path and byte count, not `ADD_FAILURE`. The support library probably shouldn't depend on gtest assertions. An exception out of a TEST body is reported by gtest as a failure and stops the test before a mount is built at a bogus offset, which is stronger than adding a failure and carrying on. The header comment documents the throw.

Both test files then drop their local helpers and call the shared one, including the ternary in the cancel-point loop where a null file means a raw offset. Boundary: `inFile` equal to the total length is out of range, because the comparison is strict. A test worth adding asks for a byte just past a file's last byte and expects `std::out_of_range`, and checks that a byte inside the second extent of a fragmented file maps correctly.